The temporary-folder helper that tests share includes gtest even though it uses nothing from it. It also throws std::runtime_error without including the standard header that declares it. It should compile on its own, without a test framework, and follow the project's current brace style.

TempDir creates a folder under the system temp path named "varnholt-" plus two random numbers, trying up to 100 times. It throws std::runtime_error("cannot create a temporary folder") if every attempt fails, then opens the folder to 0755 so that a test which drops privileges can read the hives. Nothing in the class touches gtest, yet the header includes gtest/gtest.h. The throw probably compiles only because gtest happens to bring in <stdexcept>. That ties a plain filesystem helper to one framework.

I will drop the gtest include and add <stdexcept> directly, rather than keeping gtest as a convenience. Any file that includes this header but relied on it for gtest's macros still needs a look, since it will have to include gtest itself. While I am here I will make candidate const. I will also remove the braces around the single-statement ifs, which matches the trimming going on in the other test files. The behaviour stays exactly as it is. A check worth having is a translation unit that includes only this header and compiles.